The AVX paths of the FFT carry two copies of the same complex-multiply and butterfly helpers. One copy loads the twiddle factors from memory itself. The other, used by the blocked two-lane pass, takes factors already held in registers. Each pass also writes out its own four-butterfly radix-4 sequence, in both the decimation-in-frequency and decimation-in-time orders. The duplication makes it easy for a fix or tweak to reach one copy and miss the other. I want a single set of AVX helpers shared by both passes, with results bit-for-bit unchanged.

Today there are two AVX versions of the complex multiply. `timesTwo` takes a `const double*` and does its own `_mm256_loadu_pd`. `timesBoth` takes an `__m256d` holding (c, s, c, s). Past the load, the two bodies are the same: `movedup` for the cosines, `permute_pd` with 0xF for the sines, a multiply, a swapped multiply, and an xor with a sign mask that depends on `Inverse`. `butterflyTwo` and `butterflyBoth` are copies of each other too, differing only in which multiply they call. On top of that, the strided radix-4 loop and the blocked pass that shuffles with `permute2f128` each spell out the same four butterflies inline. In frequency order they pair (a0,a2) with w2, (a1,a3) with w2b, then (a0,a1) and (a2,a3) with w1. In time order the two stages swap: (a0,a1) and (a2,a3) with w1 come first, then (a0,a2) with w2 and (a1,a3) with w2b.

The helpers differ only in where the factors come from, so the cleanest cut is to keep one version that takes its factors as a register. I keep `timesTwo` and `butterflyTwo` as the surviving names and change their last parameter to `__m256d factors`. I drop `timesBoth` and `butterflyBoth`. Loading belongs to the caller, which is the only place that knows whether the factors are strided pairs in memory or a broadcast value. I considered the other direction, keeping the pointer form and having the blocked pass store its `f1`/`f2`/`f2b` to a scratch buffer. That would add a store and reload just to match a signature, which is worse.

With both passes on the same butterfly, the radix-4 sequence can become one function, `quadTwo`. It takes the four vectors by reference plus `w1`, `w2` and `w2b` by value, and it keeps the `if constexpr (InFrequency)` split with exactly the current ordering. In the strided loop the call loads `w1 + 2 * j`, `w2 + 2 * j` and `w2b + 2 * j` with `_mm256_loadu_pd` right at the call site. In the blocked pass it receives `f1`, `f2` and `f2b` directly. Every helper stays `inline` and carries `__attribute__ ((target ("avx")))`, so the compiler can still fold everything together. Register arguments cost nothing extra.

One detail needs care. The `w1` factor used to be loaded twice per iteration, once for each of its two butterflies. Now it is loaded once and passed in. That changes no values, only possibly the generated code. The sign masks and permute immediates have to stay exactly as they are in `timesTwo`. I check that the dropped `timesBoth` used the same masks, and it does, so merging loses nothing. The doc comments need updating: `factors` is now described as (c0, s0, c1, s1), and "neighbouring pairs" becomes "pairs", since the blocked pass feeds in pairs that are not neighbours.

Other callers of `timesTwo` or `butterflyTwo` with a pointer argument may exist elsewhere under `KELVO_FFT_AVX`. They would now fail to compile, so I still need to grep for them and give each one its own load. I also need to confirm nothing outside this block used `timesBoth` or `butterflyBoth`.

For tests, this is pure refactoring, and the outputs should match exactly, not just within tolerance. The test should compare the AVX transform with the scalar path on sizes large enough to reach both the strided radix-4 loop and the blocked pass. It needs both forward and inverse, and both frequency and time decimation, since `Inverse` and `InFrequency` select different masks and butterfly orders. It should include a round trip as well, and run on a machine with AVX so the vector code is actually exercised.